The SDL desktop backend source does not match the project's formatting style. Its includes are out of alphabetical order, and a wrapped condition and a one-line function body differ from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the SDL backend. The include block lists "platform/MessageBox.h" before "platform/Debug.h", which breaks alphabetical ordering. The exposed-window check in the event loop tests SDL_WINDOWEVENT together with SDL_WINDOWEVENT_EXPOSED and is split across two lines, although it fits within what is probably the configured column limit. SdlMainWindow is written as a one-line body, but the style apparently expands short functions onto separate lines. I am following what the formatter would produce rather than choosing by hand, so the file stays stable when it is reformatted again.

Behavior must not change. The includes are all project headers, so reordering them should be harmless as long as none of them relies on another being included first. That is probably true, but I still need to check. SdlMainWindow still returns gWindow. The event loop still calls each hook, sets closeRequested on SDL_QUIT, and calls Clear on exposure. A build and the format check are enough to verify this. No new test is needed.